Reading a plist currently always clamps integers that don't fit in 32 bits: a too-large value stops at the top of the range, and a negative unsigned value becomes 0. This happens even when the caller never asked to be told about clamping. Callers that don't ask expect the long-standing C-reader behaviour, where an oversized value keeps its low 32 bits, so values such as masks or wrapped identifiers come back unchanged. Clamping should apply only when the caller passes the flag to learn about it, which is the counter case where a huge amount must not become negative or zero.

Today `ReadFromXmlNode` always creates a local `anyClamped` flag and passes it by reference down through `ReadElement` and `ReadDictionary` to `IntegerFromText` and `UIntegerFromText`. Those two helpers always clamp. For signed numbers, anything outside the int32 range, or anything `strtoll` reports as ERANGE, becomes INT32_MIN or INT32_MAX. For unsigned numbers, a negative value becomes 0 and anything over UINT32_MAX becomes UINT32_MAX. Only at the end does `ReadFromXmlNode` copy the flag out, and only if the caller gave a pointer. So whether or not the caller cares, every reader gets clamped values. That breaks callers that rely on the plain C reading, where a number keeps its low 32 bits.

The caller's pointer already says whether it wants clamping, so I'll pass `bool* clamped` down the whole call chain instead of a reference to a local. A null pointer means "read the old way". A non-null pointer means "clamp and tell me". I could add a separate mode argument instead, but that would be two signals for one choice, and a caller could ask for clamping without being told it happened. Using the pointer ties the behaviour to the same thing the caller already passes.

With no pointer, `IntegerFromText` takes the `strtoll` result and keeps its low 32 bits, going through unsigned types so the narrowing is well defined. `UIntegerFromText` uses `strtoull` and truncates to 32 bits. That reproduces the C reader's wrap, including turning "-1" into 0xFFFFFFFF. One edge case: for text beyond the 64-bit range, `strtoll` saturates, so the low bits come from the saturated value rather than the true number. That matches what the C library gives. With a pointer, the existing clamping logic stays as it is, except that it writes through `*clamped`. `errno` only matters on the clamping path for unsigned values, so I can return early before resetting it.

`ReadFromXmlNode` now sets `*clamped = false` up front when a pointer is given, then hands the pointer straight to `ReadElement`. This keeps the promise that the flag reports whether any value was clamped, even when the file has no integers. Because the helpers only ever set the flag to true, a stale true from an earlier call would otherwise survive, so the reset has to come before reading. The signatures of `ReadElement` and `ReadDictionary`, including the forward declaration, change to the pointer form. The integer and unsigned branches inside `ReadElement` must pass the pointer through, and I need to check that no other code calls the helpers with a reference. I'll also brace the array loop body so it stays readable with the longer call.

The comments on both helpers need rewriting. They should say that wrapping is the default and clamping is the opt-in for counters. As they stand, they describe clamping as the only behaviour.

Tests should pin down both modes. Without a flag, a signed value of 4294967297 should read as 1. A value just above INT32_MAX should wrap to a negative number. An unsigned "-1" should read as 4294967295. With a flag, the same inputs should clamp to the range ends or to 0, with the flag set true. A file with only in-range numbers should leave the flag false, even if it was true before the call.